The file commands now read results from a real result grid model rather than from a row-writing callback. However, the export and the other grid-reading code here still only work against an abstract view. These file commands need to export from, and hide or show, the program's actual grid. Hiding the grid should hold back repaints until it is shown again, so bulk operations repaint only once.

The export code in this file works against `ResultGridView`. It reads rows, columns, cell text and the current row, and it toggles visibility. Nothing yet connects that interface to `ResultGridModel`, which now holds the program's grid and is reached through `ResultGrid()`. The model already has `Rows`, `Cols`, `Text`, `CurrentRow` and a counted `Hide`/`Show`. A hidden model records changes as pending and fires one `GridChanged` when the last `Show` brings the count back to zero. A `Show` with nothing hidden does nothing.

The simplest fit is a thin adapter in this file. It holds the model by reference and forwards each call, with `SetVisible` mapped to `Hide` or `Show`. `ResultGridView` stays as it is, so the export can still be tested against fakes. `Text` returns an empty string out of range, so a bad index cannot break the export.

Because hiding is counted, every hide must be paired with a show, or repaints stay blocked. A test should check two things. First, the export bytes come from the model's cells. Second, a listener sees only one grid change after a hide–write–show cycle.